The test file for the battle exchange wires up the same set of fakes twice: once as members of the UnEchange fixture and again, by hand, inside jouerAuRythme, which plays a whole game at a given pace. The two copies already differ. The fixture's random draws follow the battle's virtual clock, while the paced game draws from a separate draw clock. Any new collaborator of Echange has to be added in both places. I want a single shared test setup that both can use, where the paced game can still supply its own clock for the draws.

Right now the UnEchange fixture declares TempsVirtuel, a Hasard built on that same clock, FauxCompagnon, FauxDialogues, FauxSons, a Narrateur over the three fakes, FausseVue, Partie, and an Echange that takes all of them plus a lambda turning clip names into UTF-8. jouerAuRythme builds almost the same list as locals. The difference is that its Hasard is built on a HorlogeDesTirages, and its Echange is created later, after the plans are laid out and Peedy is installed. The two constructions are maintained separately, and the one real difference, which clock the draws use, is hidden among duplicated lines.

My plan is a plain struct, a bench, that owns all these members in the order they depend on each other. Its constructor takes an optional Horloge pointer, and Hasard is bound to that clock when one is given, otherwise to the bench's own temps. The fixture then inherits from both ::testing::Test and the bench, and SetUp and the helpers keep using the same member names. jouerAuRythme creates a bench with the draw clock and unpacks it with a structured binding, so the rest of its body keeps its local names. For that the binding list has to follow the member declaration order exactly, and every member has to be public, which a struct gives by default. I chose a pointer over a reference overload because a null default expresses "use the battle's clock" in one constructor.

Member order is important. temps must be declared before hasard, because hasard may bind to it in the initializer list, and the Echange must be last so that every reference it captures already exists. One behavioural point needs a look: in jouerAuRythme the Echange is now built before partie.Initialise and before InstalPeedy, instead of after. That is harmless only if Echange's constructor just stores references and reads nothing from partie or narrateur. The fixture already builds it that early, which suggests it is fine, but I want to confirm it.

No new test is needed. The existing UnEchange tests and the paced-game tests should pass unchanged. They also show that the fixture still draws on the battle clock and that the paced games still draw on their own clock, because their paced outcomes depend on it.